When a grid walk includes the neatline edges, the low edge takes a grid value as lying on it even when that value sits well inside the frame, up to 1e-5 of an interval in. The high edge uses the much tighter edge tolerance. A line a reader can tell apart from the low edge can therefore be treated as the edge line. The low edge should accept a value as on the edge only when it is off by conversion noise, under the same tolerance, either side, as elsewhere. Some over-long lines here and nearby also need rewrapping.

In GridSweep::Axis, start is the first multiple above the low edge. Per the comment, SetStartValue steps over a multiple that lies within 1e-5 of an interval above the edge. When edges are included, the code walks back one step to first = -1 if below = start - step falls in a window. That window runs from lines.lo - edgeTolerance up to lines.lo + kStepOverFraction * step. edgeTolerance is kEdgeTolerance (1e-9) times the step, so the window is lopsided. Outside the edge it is 1e-9 of an interval. Inside it is 1e-5, about ten thousand times wider. The high edge is judged by Before, which rejects a value only when it exceeds limit + edgeTolerance. So the low edge is the odd one out, and its window is far looser than kEdgeTolerance's own rationale of conversion noise allows.

I will make the low edge test symmetric: walk the stepped-over multiple only when |below − lo| ≤ edgeTolerance. That keeps the noise-outside case exactly as it is and narrows the inside case to the same bound. I considered shrinking kStepOverFraction instead, but that would still be a second, unrelated tolerance meant to say the same thing. Once it is unused, I can drop the constant and its anonymous namespace. It is file-local, so nothing else can depend on it. The comment loses "or just inside it". A multiple between 1e-9 and 1e-5 of an interval inside the low edge is now just stepped over by SetStartValue, as it is when edges are excluded. I should still check that this is what RunsAlong and the edge-line handling downstream expect.

The header note on kEdgeTolerance gets a sharper example: a UTM edge at 520000 m round-tripped through Web Mercator returns as 520000.00000000006. The wording also changes from "moved onto" the edge to "counts as on it", which matches the new test. Separately, a few lines run past the formatter's width and need rewrapping. These are in RunsAlong, the GridlineNeatlineIntersections call, GetLatitudeDirection, and the sweep test. That is layout only.

A test should cover a low edge offset by noise of ±1e-9 and check that the edge value is still walked first with one piece along the whole edge, as the existing noise test does. It should also cover a low edge where the nearest multiple lies about 1e-6 of an interval inside, and check that this value is no longer walked as an edge line.